The sample-table indices (which mic is ribbon, condenser, room or echo, and which group is the snap or echo group) are hard-coded as private constants in more than one source file. If they drift apart, the wrong recordings get loaded with no error. These values should be defined once, in a single place that describes the recording table, and every user should read them from there.

Right now Clapper's source has an anonymous namespace with ribbonMic, condenserMic, roomMic and echoMic set to 0–3 and snapGroup set to 3. loadSamples uses them to pick the close mic from settings->getCloseMicIndex(), to load the room mic, and to load the echo mic only when group equals snapGroup. Another engine file defines its own snapGroup = 3 and echoGroup = 4. Nothing ties these copies together. If the layout of the sample set changes, each file has to be edited by hand, and a missed one quietly loads the wrong buffer.

I'm moving the values into a shared RecordingCatalogue header that sits next to SampleManager, since that is what the indices describe. Each file then pulls the names in with using-declarations. That keeps loadSamples almost the same; only the names shorten to ribbon, condenser, room and echo. Behaviour must stay the same: close mic index 0 picks ribbon and anything else (or no settings) picks condenser, and the extra sample is loaded only for the snap group, from the echo mic. The catalogue values still need to be checked against SampleManager's real layout. A test should confirm that the snap group loads the echo buffer, other groups get none, and both close-mic choices resolve correctly.